The desktop notification tests drive dunst through a small dunstctl helper, and they cannot reliably tell whether a dunstctl call worked. A failed call and a successful call that prints nothing come back looking alike, so the "invoke action 0" checks may flag a real success as a failure or let a failure pass. A dunstctl that crashes can also count as success. I want the tests to know for certain whether each dunstctl call succeeded, and to stop at once when invoking an action fails rather than waiting on a notification that never comes.

Today the helper runs dunstctl, returns a default QString when the process times out or exits with a non-zero code, and otherwise returns the trimmed standard output. The action tests then use isNull() on that result to mean "the call worked". That leans on a quiet difference between a null and an empty QString: dunstctl action prints nothing when it succeeds, and whether the trimmed text of an empty byte array comes back null or just empty is not something I want a test to hang on. The check also only looks at exitCode(); if dunstctl dies on a signal, exitStatus() reports a crash and exitCode() tells me nothing useful, so a crash can pass as a clean run.

I'll make the helper return std::optional<QString>, with std::nullopt for timeout, abnormal exit or non-zero code, and the output otherwise. "It ran fine and printed nothing" then differs clearly from "it failed", in the type rather than in QString's null state. I'll add a check on exitStatus() being NormalExit before reading the code. The other callers, displayedCount() and history(), only want text and already treat empty output as zero or as no entries, so they take value_or(QString()) and behave as before: toInt() on an empty string gives 0, and a parse failure or missing "data" yields an empty list.

In the two tests that fire action 0, I'll change EXPECT_FALSE on isNull() into ASSERT_TRUE on the optional. Using ASSERT matters: if the action call fails there is no point waiting for the opened route, and in the first test the later waitUntil would only time out with a less clear message. The tests then pin down that invoking the action succeeds, that a routed notification hands over exactly its route, and that one without a route opens nothing.